The test fakes carry more code than they need: the fake picture box's JPEG-header check is wordy, and the fake desktop's OpenWithProgram is defined out of line for a single push. Trim the test support code so it stays easy to read, without changing what the fakes do.

Today FakePictureBox::LoadPicture reads three bytes into an unsigned char array. It rejects the file with err::kInvalidPicture when gcount is not 3 or the bytes are not FF D8 FF. I can read into a three-character std::string and compare it with "\xFF\xD8\xFF". A short read sets failbit, so the failed read covers the gcount case. Comparing char to char keeps the behaviour the same whether char is signed or not. The missing-file and missing-folder branches stay as they are.

FakeDesktop::OpenWithProgram only appends the program, parameters and directory to programs. It can live inline in the class in the header, like its neighbours, so I drop the out-of-line definition here. The <algorithm> include then looks unused in this file, though I still need to check that nothing else here relies on it. Existing tests should keep passing: a short file or a wrong header is still refused, and a real JPEG header is still accepted.